The plug-in now ships an LV2 shell beside the VST2 one. The realtime test suite only checks that the VST2 processReplacing path neither allocates, frees nor takes a lock while audio runs. The LV2 run() path has no such guard, so a regression there, for example in atom-port MIDI parsing, time-position handling or control-port changes, would go unnoticed until a host glitches. I want the same realtime guarantee checked for LV2, with realistic traffic between blocks, so that both plugin formats are held to one standard.

The realtime test file already swaps in counting allocator and mutex hooks. The existing test flips `counting` on around `processReplacing` calls on a VST2 effect and expects zero allocations, frees and mutex calls. It also checks that the counting reaches into the plug-in by seeing allocations during `effGetChunk`. The LV2 shell's run() goes through a different entry point with its own input handling: an atom sequence for MIDI and time, and control ports read each cycle. None of that is covered today. The host side seems to be moving toward a shared `host::Instance`, so there is probably an `lv2host::Plugin` in `host/lv2_host.h` that I can drive directly. I'll include that header and load from `VIMBLE_LV2_BUNDLE`, which the build presumably has to define.

I'll mirror the VST test rather than abstract over both formats. This test is about the LV2 run() path specifically, and calling `lv2host::Plugin` pins that down without going through whatever dispatch `host::load_plugin` does. As with the VST test, I set up state through `set_chunk` with a patch that uses grains, distortion and feedback delay plus the tone file. Then I keep sending note-ons and processing until output is non-zero or 20 seconds pass, because the sound loads asynchronously. Counting stays off during that warm-up, since loading legitimately allocates. I also skip when `VIMBLE_COUNTING` is off, as under the sanitizer.

The measured loop needs to exercise every input kind run() sees, but never from inside the counted region. Over 400 blocks I send MIDI at varied frame offsets: note-on, pitch bend, mod wheel and a later note-off. I add a time position through `send_position`, move control port 5 now and then as host automation, and send a program change at block 200, which is the most likely place for a hidden allocation. Some blocks process zero frames (`b % 7 == 3`) to cover the empty-cycle edge case. Before the loop, I switch a modulation source to LFO through `set_parameter` so modulation code runs too. Only the `process` call sits between `counting = true` and `counting = false`. The host's own atom buffer building in `send_midi` stays outside the count, so any hit is blamed on the plug-in alone.

The test should assert that playback actually started, that energy accumulated over the loop is positive (so the loop isn't silently processing nothing), and that allocations, frees and mutex calls are all exactly zero.